During a Sweda receipt the driver reads the printer's books before every fiscal step. It takes the COO before an opening and the status register before each item, discount, subtotal and payment. Because of this, a receipt of many items sends a reading between every pair of commands, which slows sales on these printers. When the printer has answered the steps that came before, the driver already knows what those readings would return. It should carry those figures forward and skip the reading. After a failure, an unknown outcome or a cancelled receipt, it must still read again.

Today every fiscal step in the Sweda driver goes through EnviaLancamento with an envia closure and a leAntes closure. AbreCupom and the non-fiscal opening pass ApuraCOO(1). VendeItem passes ApuraItem. Discounts, surcharges and non-fiscal items pass ApuraSubtotal. The "10" that moves to payment passes ApuraEmPagamento, payments pass ApuraPagamento, and the close passes ApuraFechamento. LeAntesDoLancamento runs the leAntes closure first, so each step sends a COO or status reading before its frame. That reading is only needed if the step fails and has to be settled against the books, yet it is paid on every step, even when nothing has gone wrong.

The fix is to let EnviaLancamento take an optional fourth argument: a closure that runs only when envia returns normally. It updates what the driver holds as known: a COO (with -1 meaning unknown), a status-known flag, and a cached StatusLido. The Apura helpers can then take their "before" figures from that cache instead of reading. ApuraCOO already does this through fsCOOConhecido. The status-based helpers probably need to go through StatusAntes, and I still need to check each one. If a step has no closure, or if the leading read or envia throws, EsqueceLivros forgets everything. That keeps the default safe for any call site I have not updated.

Most of the work is at the call sites, where each step has to say exactly how it moves the books. An opening, fiscal or non-fiscal, calls SeguiuNovoDocumento: the known COO goes up by one and the status is forgotten, since a new document's register is read fresh. An item adds one to the item count and its total to the subtotal through SeguiuItem(centavos). An item discount applies -descontoCent. A subtotal surcharge applies +valor and a subtotal discount applies -valor, matching the signs the Apura calls already use. The "10" sets the letter to 'P', with the whole subtotal remaining. A payment subtracts its value from APagarCent, floored at zero. A non-fiscal item adds its value. The close keeps the COO but clears the status-known flag, so the next opening can still skip its COO read.

The closures capture like the leAntes closures next to them: by reference, or only `this`. This is fine because seguiu runs synchronously inside EnviaLancamento while those locals are still alive. I also considered keeping the reads and only skipping them in some cases. I rejected it because the rule "answered means known, anything else means forget" is simpler to reason about than conditions at each call site. Commands that go outside EnviaLancamento, such as a cancellation, still have to forget the cache. That probably belongs in the exchange layer: any command that is neither a reading nor the step under way calls EsqueceLivros. I still need to confirm the wiring there.

There are some edge cases. SeguiuItem and the other status updates do nothing while the status is unknown, so a carried-forward value never starts from garbage. An item on printers where the item count is -1 keeps -1 rather than inventing a number. A lost reply throws, forgets the books, and goes through the usual settling path, so the next step reads again.

The test should cover the A, C and H submodels. After the first item's reading, three more items should send only three "01" frames. On H, the subtotal, payment and close should go back to back, and the next opening should start directly with "17". After an item whose reply is lost, the next item should read "28" first. After CancelaCupom, the next opening should read before its "17", and "17" should be sent only once. The existing spoiled-reading test will need its expected command sequence adjusted.